In the built-in "Snow Leopard (internal)" skin, disabled controls look just like enabled ones. The skin sets one text colour on every widget, so the normal greying of inactive controls is lost. Users can't tell which controls do nothing, so disabled widgets should show greyed text again.

The skin's stylesheet begins with a QWidget rule that sets color to #1e1e1e. It then sets text colours for fields and views, header sections and checked tool buttons. Nothing in it covers the disabled state. Because a stylesheet colour replaces the palette's, Qt's usual greyed text for disabled widgets probably no longer applies. A disabled button or field ends up in the same dark text as an active one. The fix is a QWidget:disabled rule with a mid grey, #8e8e8e. I'll place it after the field rule, because that rule sets black text on QLineEdit, QComboBox and the views. The pseudo-state selector should be more specific than the plain type selectors, so it wins for those widgets whatever the order. Putting it later removes any doubt.

I'm choosing one broad rule over a disabled variant for each widget class. It covers everything the blanket colour covers, and it matches the comment's rule that a skin colouring all text has to grey it again itself. Edge cases still to check are the white field backgrounds and the blue checked-tool-button state, where #8e8e8e has to stay readable. Other skins in the same array that colour every widget probably need the same rule, so I'll look at them. A test should load this skin, disable a line edit and a tool button, and confirm their text is grey.